The launcher treats any quote service already answering on port 80 as usable and simply leaves it alone. On a computer shared by several Windows users, that service may belong to someone else. Quotarion would then send this user's tickers to the other user's service, which records them in its log, and the quotes would stop without warning when that user logs off. The launcher should use a running service only when it belongs to the current user. Otherwise the user should get a message box explaining why there are no quotes of their own, and Quotarion should still start.

Today EnsureService calls ProbePort, and when the answer on 127.0.0.1:80 looks like a quote service (PORT_QUOTE_SERVICE), it returns 0 straight away. It starts nothing and says nothing. That is correct for a service this user left running. It is wrong when the listener runs under another account, because the probe only checks what the answer looks like, not whose process sent it. The header comment, which says a running service "is left alone", needs to be reworded to describe the new rule.

To learn who owns the listener, I read the system TCP table with GetExtendedTcpTable using TCP_TABLE_OWNER_PID_LISTENER for AF_INET. That gives me the owning process id. I then open that process with PROCESS_QUERY_LIMITED_INFORMATION and compare its token's user SID with my own. I considered comparing session ids or the process's image path, but neither answers the question that matters, which is which user's account receives the tickers. The token user does. The table needs a grow-and-retry loop because its size can change between calls. I cap it at four attempts and give up if it still does not fit.

Picking the right row needs care. A loopback connection reaches a listener bound to 127.0.0.1 first, and one bound to 0.0.0.0 only if no loopback row exists. A row on a LAN address is not reached at all. I put that rule into LaunchFindListener, a pure function over a small host-order struct, so it can be unit tested away from Windows. The addresses and ports from the table are converted with ntohl and ntohs when the rows are copied. The SID comparison goes into LaunchSameUser for the same reason.

The unknowns all lean toward "not this user". A pid of 0 returns 0 before any token is read, and a process I may not open or a token I cannot read gives a length of 0, for which LaunchSameUser returns 0. Another user's process often cannot be opened at all, so an unreadable owner almost certainly means it is not mine. A length mismatch must also fail, so that a prefix never counts as the same SID. TokenUserOf reads the token into a union with a 512-byte buffer and copies the SID with CopySid into a buffer of SECURITY_MAX_SID_SIZE, rejecting anything longer. Allocation failures simply return 0.

When the owner is not this user, I show a warning through Tell and still return 0, so Quotarion starts. I cannot start our own service because the port is taken. The message has to say that the service is not yours, that any quotes shown come from it, that it sees your tickers and may stop, and that Quotarion should be restarted once it has gone. The build now needs iphlpapi linked, and stdlib.h for malloc and free. The link settings still need a look.

In the tests, LaunchFindListener cases should cover an empty table, other ports only, loopback, any-interface, loopback winning over any-interface, a LAN-only row not being found, and a row with an unknown pid being found with pid 0. LaunchSameUser cases should cover a match, a different user, SYSTEM, either side unknown, and a prefix. There should also be a process-level test in which a non-Windows peer serves port 80. The launcher should then show "quote service that is not yours" and leave no QuoteServer.log behind. The positive path cannot be exercised under Wine, whose TCP table reports no owners, so the native unit tests have to carry it.